When the pointer moves from the menu bar onto the income page, the open Calculator menu stays open and its button stays bold. The section under the pointer also does not become the current one, so F1 help is wrong. Moving onto a page should close menus, reset buttons and select the hovered section.

Today, hovering a top button such as Calculator shows its popup menu and makes the button bold. Once the pointer goes to the page body, the menu probably stays up, because nothing on the page reacts to plain mouse moves. The section list also stays on whatever row was chosen before. With the Other Income part under the pointer after section 2 was picked, F1 would then still describe section 2. I think the income page, or its parts such as OtherIncomePart, needs to watch for mouse moves. The cleanest way is probably an event filter or mouse tracking. On a move it should hide any open menu, return every button to normal, and set sectionList's current row to the part being hovered. I still need to check how parts map to rows and whether the child widgets have mouse tracking on.

The test opens the Calculator menu and picks section 2. It then sends a MouseMove at point 3,3 to OtherIncomePart without pressing any button. It checks that the menu is hidden, the button is not bold, the current row is 3 and currentPageName is still "income". So selecting the section must not switch pages.